A checkpointed load that gets killed can still load some rows twice or skip them on resume. The checkpoint is only written after a commit returns. If the process dies between the server's commit and the checkpoint write, the resume replays rows that are already in the table. The same goes for a commit whose outcome is unknown.

Every commit of the load should be recorded in the checkpoint in a way that holds at any moment of a kill. A resume should then finish or discard whatever the interrupted run left open on the server, so that each row ends up in the table exactly once.

Today `TGridDataConverter::Committed` runs after the writer's commit has returned. It clears the rejection bookkeeping, moves `FCommittedRowNo`, and saves offset, records, row and committed total through `FCheckpoint->Save`. That leaves a window. The server has made the rows durable, but the checkpoint still points before them. A SIGINT in that window makes the resume read those rows again and insert them a second time. No ordering of "commit, then save" or "save, then commit" closes this. Saving first loses rows when the commit never happens, and saving second duplicates them.

The fix is two-phase commit with the checkpoint as the decision record. The writer prepares the transaction under a named id, tells the converter, and only then commits. The converter becomes a `TCommitJournal`. `NextTransactionId` hands out ids made of the checkpoint's transaction prefix (or "corvina-" without a checkpoint), a per-run hex tag taken from the millisecond clock, and a counter. `Prepared` saves the checkpoint past the transaction's rows and stores its id in the new `Prepared` field. `DecidedTransaction` returns that id, so the writer can tell which leftover prepared transaction to commit and which to roll back. The old `Committed` keeps its signature as a thin call to `MarkCommitted` with an empty id, so ordinary commits still work.

Some details need care. `Prepared` can be called from inside `FWriter->Write()` for the current row, or from a commit outside any row write. I track `FInRowWrite` around the write, resetting it on every catch path, and pass it as `currentSettled`. For batch writers, the failed rows of the batch have to reach the bad-record file before the checkpoint moves past them. Otherwise a kill right after the prepare would lose them. So I split the counting and bad-file part of `HandleBatchFailure` into `RecordBatchFailures` and call it from `Prepared` when `ErrorCount() > 0`. `FFailuresRecorded` keeps the later `HandleBatchFailure` from counting the same rows twice, and it still reports the message. `Recover` clears that flag along with `FPendingCount`.

Startup order matters. The checkpoint identity check currently runs after `BeforeWork` and `GotoIndex`. The writer's start probably has to end transactions the killed run left prepared, and to do that it needs the journal installed and `FCheckpoint` already nulled if the identity does not match. So I move the `ReadIdentity` block before `BeforeWork` and set the journal right after it. `Finish` detaches the journal, so a writer that lives on for the next part does not call back into a finished converter.

`SetCheckpoint` also has to change. Prepared transactions must be ended even when the user does not resume. The earlier checkpoint is therefore passed separately from the resume flag. Its `Prepared` id seeds `FDecidedXid` in both cases, and `FResume` gets the data only when resuming. Callers of `SetCheckpoint` and the `TLoadCheckpoint` data and serialization for the new field still need updating, and I need to check those.

The tests should pin down two cases. First, a run killed, then a transaction prepared under the checkpoint's prefix with the next ten rows, which the checkpoint names. It is either left prepared or already committed. Second, a later transaction prepared with five more rows that the checkpoint does not name. After the resume, every row must be present once and `xa recover` must come back empty. A lower-level test with a recording journal should show which ids the journal is told about, what a journal that throws in `Prepared` leaves behind, and how leftovers are settled by prefix.